The main window still owns the link to the analyzer. It holds the connected flag, the gone port, the device version, and the serial-mode, port, search and handshake actions with their handlers. The Full Test, trend and leak pages also depend on refresh actions that the window creates for them. The window has grown too large to follow. The link to the analyzer should be its own self-contained part, and each page should own its actions, so that the window only wires them into menus and the tool bar. The application must behave exactly as it does now.

In the playback unit, the window fills TPlaybackActions with its own actnUpdateFullTest and actnUpdateLoopBack. The loop-back action has no handler; it is a named slot that the pages hook. actnOpenFileExecute tests FConnected. If the window is connected, it remembers which of actnSerialModeBoth, actnSerialModeWaveform and actnSerialModeParameters is checked, defaulting to actnSerialModeNone. It then executes actnSerialModeNone so that live frames do not mix with the replay. GiveOutputBack puts that mode back if one was saved, it is not None, and the window is still connected. Once FConnection makes the serial-mode actions and FFullTest makes actnUpdateFullTest, these window members go away and these references stop compiling.

I reach the serial-mode actions through the Conn() accessor and take the connected state from FConnection.Connected(). The Full Test update comes from FFullTest.Actions(). The save-and-restore logic stays exactly as it is. The restore must still refuse to run when the link has dropped while the file was open. I drop the UpdateLoopBack assignment. Whether TPlaybackActions still declares that field, and whether anything in playback reads it, still needs a look. Calling FConnection directly would also work, but keeping the logic in the window keeps playback unaware of the connection. Tests should cover three cases. Opening a file while connected in Waveform mode switches to None, and closing it restores Waveform. Opening a file while disconnected leaves the mode untouched. If the analyzer disconnects mid-playback, nothing is re-executed.